The editor handles only single-picture formats: BMP, GIF, JPEG and PNG. Windows icon (.ico) and cursor (.cur) files cannot be opened, created or saved, yet they are exactly the small pixel pictures this editor suits best. An icon file holds several pictures of different sizes, and a cursor also carries a hotspot. The editor should open such files with every picture editable, create new icons with chosen sizes, let the user add or remove sizes, set a cursor's hotspot, preview all sizes together, export an icon theme, and save back to .ico and .cur.

Today a document is one TImageData. WriteDocument takes that single image and a file name and returns a bool. The save dialog knows five filters, and SaveFilterIndex is documented as 1 ... 5. The open path reads a single TBitmap for any supported type, and the New dialog always builds one TImageData from width, height and depth. So there is no place for a second picture in a document, and there is no way to say which picture the grid is editing.

My plan is to let a document hold several pages and to keep the edited page as the current one, so the existing tools keep working on a single bitmap. In the main form I add the .ico and .cur entries to the save filters, which makes SaveFilterIndex run 1 ... 7. When the New dialog's icon choice is picked, I build one page per ticked size, and one 32-pixel page when no size is ticked. Icon files are read as a whole document at open. WriteDocument now needs the document index, not just the image, because it has to reach every page. A bool return can't tell the caller that only the current page was written, which happens when a multi-page document is saved to a one-picture type such as PNG. So I use a small three-way enum (Nothing, Whole, OnePage) to let the caller keep the document modified, or warn, in that case. I keep the icon-specific parts in a new VXMain_Icons.cpp, which matches how the header already splits commands by file. I list it in the header's file overview.

The edited page needs a visible picker. I add a page strip (TIconPageStrip), hidden when there is only one page, plus an icon preview window that is made on first use and held by a QPointer so it can close without leaving a dangling pointer. SyncPages rebuilds the strip only when the page set changes. It compares the stored page pointers in FShownPages, so repaints during drawing stay cheap. ShownPage returns the work-in-progress bitmap for the current page, so the strip and preview show unsaved strokes. Setting the hotspot is a two-step action. HotspotArmed waits for the next cell press in HotspotDown, and SelectTool clears it so switching tools cancels a pending pick.

Other things that must change: the constructor calls ConnectIconCommands, UpdateControls calls SyncPages and PagePictureChanged, and UpdateCommands enables the size and hotspot actions when a document is editable and the preview and export actions when one is open. Tests should cover:
- an .ico with several sizes round-trips with the same page count and sizes
- a .cur keeps its hotspot
- saving a multi-page document as PNG reports OnePage
- a new icon with no sizes ticked gets one 32-pixel page
- arming the hotspot and then changing tool does not set it